The decoder that pairs ISA-L with a zlib fallback allocates its staging buffer only when decoding first needs it. An out-of-memory condition therefore shows up as an error in the middle of a stream, not at setup where the caller can handle it cleanly. Separately, the check for whether the input position still points inside the saved header bytes compares pointers that may belong to unrelated buffers, and C++ does not define the result of that comparison. Allocation failure should be reported at initialization, and the header-bytes check should be well defined.

The setup routine sets crc_flag to ISAL_DEFLATE and hist_bits to 0, allocates FHistory at twice KeepSpan, and returns whether that allocation succeeded. FStage, the StageSize buffer, is created on first use in two places: the loop where ISA-L catches up on FOwed, and the branch that stages more output, including the probe step when the output is full. Each place repeats the same nothrow allocation and returns TResult::Error if it fails. I'll allocate FStage in setup next to FHistory and return true only if both exist. That removes both copies and means Step always gets a valid FStage.get(). The cost is StageSize bytes for streams that never stage, which seems fine because FHistory is already allocated unconditionally. Lazy allocation would save memory, but it keeps a failure path inside the decode loop, and that is what I want to remove.

Stash() checks whether FState->next_in lies within FHeaderStash. If it does, it erases the consumed prefix. If not, it copies the remaining input. In the usual case next_in points into the caller's input, a separate allocation from the vector. The built-in <= and >= on pointers into different objects give unspecified results, so in principle the check could wrongly see next_in as inside the stash. The std::greater_equal<> and std::less_equal<> function objects guarantee a strict total order over pointers, and for pointers into the same array that order matches the built-in one. So the erase-offset arithmetic stays valid whenever the test passes. They need <functional>, and I'll keep the empty() guard in front. I'll also rejoin the awkwardly broken "From 32 KB on" comment line.

Tests should check that a stream whose header is split across calls, so next_in sits in the stash, still decodes correctly, including when next_in is exactly at the end of the stash. They should also cover the ordinary case where next_in is in fresh input. If the allocator can be made to fail, setup should return false and decoding should not start.